Rotating a single page takes the page's format from its file name. A page whose content differs from its extension, such as a JPEG saved under a .tif name, either fails to load and silently does not rotate, or gets decoded with the wrong codec. Single-page rotation should recognise pages by their content, the same way batch rotation already does.

Today brv_Rotate converts the path to UTF-8 and asks FreeImage_GetFIFFromFilename for the format. That only looks at the extension. When the extension does not match the content, FreeImage_Load is handed the wrong format and probably returns null, and the rotation quietly does nothing. The format also feeds brvNewEditFile, so the edit file is made for the wrong format too. Batch rotation already follows the rule that a page is what its content says it is. I want both paths to share that rule rather than keep two, so I'll use brvPageFormat(path) from PageImageFile.h and keep the FIF_UNKNOWN guard.

Only the load needs the UTF-8 bytes now, so I can convert the path inline there. A test should save a page whose extension is misleading, rotate it through brv_Rotate, and check that the pixels turn and the edit keeps the true format. It should also check that an unreadable file still leaves the page untouched.